Once the view grows larger than it was when the lit ground cache was first created, the lit-ground caching in the painter keeps writing into the old, smaller surface. Large dirty rectangles then do not fit and the kept lit image is wrong or its copy fails. The cache should always be big enough for the region it stores.

In CPainter::PaintLitGround, after g_LightGrid.Apply succeeds, the light is still and the rectangle r is non-empty, the code keeps a copy of the lit ground in m_pLit. It creates that surface only when m_pLit is null, sized to view.width and view.height at that moment. It then blits r from the surface into m_pLit at r.x, r.y. If the view later grows, say after a window resize, m_pLit keeps its first size and r can extend past it. Whether Blt clips the copy or fails is something I still need to check.

I'll reallocate m_pLit whenever it is missing or its m_Width or m_Height is smaller than r.width or r.height, and size the new one to the current view. I keep the old surface when it is large enough, so shrinking never forces a reallocation. That check compares only the extents, not r.x + r.width. If r can start at a non-zero offset, the blit could still spill past m_pLit, so it is probably worth confirming that r always fits within view. A test should grow the view after a first still-light frame and check that m_LitKept becomes true and that the cached pixels match the surface.